After this workstation writes the staff and configuration files itself, another workstation can change either file within the same second without changing its size, and that change goes unnoticed. Its edits then get silently overwritten or never reread. Foreign changes like this should be caught.

Today `Ordnerkontext::stammdaten_selbst_geschrieben` records the stamps of Mitarbeiterdaten.dat and Konfigdaten.dat with `Dateistempel_vom_Server`, which probably holds only time and size. Then it resets `mStand`. The folder context's master-data state now records stamps through `Dateistempel_mit_Inhalt`. The check before writing, `Stammdatenstand::geändert` with content, compares them through `Dateistempel_unverändert`. A stamp that carries no content can't take part in that comparison, so a later rewrite with the same second and size would look unchanged. I'm switching both globals to the content-carrying stamp so they match what the rest of the master-data code records. The colour-settings path uses `Dateistempel_geschrieben` instead, probably because that workstation has just written the file through the channel. I still need to check whether that variant fits here too, since this path may be reached when the channel's remembered write is for another file.

A test should write both files from this workstation and call this method. It should then replace one file from outside with the same size inside the same second, and expect the change to be reported as foreign rather than accepted.